The check that refuses an XML catalog rewrite escaping the folder a reference names only catches a ".." in references that are local file paths or file URLs. A reference with another scheme, such as http, is never checked for climbing. Any identifier whose decoded form has a ".." segment should be caught, whatever its scheme.

Today `ResourceResolver::resolve` calls `hasClimb(fs::path(localFilePath(reference)))`. `localFilePath` returns an empty string for some schemed names, probably every scheme other than file, so for an http reference `hasClimb` sees an empty path and the refusal never triggers, even when the catalog rewrites it outside its folder. The percent-decoding is useful on its own, but it currently sits inline at the end of `localFilePath`, tied to the file-path logic. I'll move that loop into a standalone `percentDecoded` and have `localFilePath` return `percentDecoded(rest)`, so its behaviour stays the same. `hasClimb` will then take the raw identifier string and split `fs::path(percentDecoded(identifier))` into parts. I won't add per-scheme parsing; segment splitting on the decoded whole string is enough to find "..".

Decoding before splitting matters. "%2E%2E" becomes "..", and an encoded slash turns into a real separator, so a climb hidden behind one still shows up as its own segment. A "%" not followed by two hex digits stays literal. The scheme and host simply become leading parts and never equal "..". Tests should cover an http URL with a plain "..", one with "%2E%2E", an ordinary relative path, and a reference with no climb, which must still resolve normally.